Incident folder and file names built from user text can still hold control characters, or end in dots or blanks. Windows either refuses such names or quietly trims them, so the folder on disk differs from the path the app later builds and the app can no longer find it. Names should always be usable on Windows and match exactly what gets created.

Today `detail::safe_segment` turns the forbidden set (backslash, slash, colon, `*?"<>|`, CR, LF, tab) into "_", trims, turns spaces into "_", cuts to `max_len` characters, and falls back to "untitled" when empty. Other C0 controls and DEL pass straight through. Nothing stops a trailing dot, and the cut can leave one: a 39-character stem followed by ".y" and cut at 40 ends in ".". Windows won't create such a name as asked, so paths built later from the untrimmed string miss the folder.

I'll drop the remaining controls (0x00–0x1F, 0x7F) outright rather than turning them into "_", since they carry no meaning. Trailing dots and whitespace have to be stripped after the cut, because the cut is what can expose them. Whitespace here includes non-ASCII blanks such as U+3000, which `trimmed()` handles before the cut but the cut can uncover again. A name of only dots ends up empty and must still give "untitled". The header comment needs updating, and tests should pin down the control case, the dot exposed by the cut, the U+3000 case and "...".